Cards on the substitution record tabs (lesson swaps and covers) only know a slot by its id. When a slot is later moved to another lesson, day or period, the card shows the slot as it stands now, not as it was when the record was made. Cards should show each slot as its record knew it.

Today the record tab keeps a set of lower-case slot ids in RecordDetails::slotIds and decides from it whether the fetched details are still current. A swap now carries a RecordedSlot for each of its slots: the kept lesson id, day index and period index, or none on older rows. Two records can name the same slot id while keeping different lessons or positions, and each may need a different row. The id alone cannot tell them apart, and it cannot notice when what a record kept changes.

I will add a helper, recordedSlotKey, that lower-cases and trims the slot id. When the record's RecordedSlot isKept, it appends the trimmed, lower-cased lesson id plus the day and period. Unkept slots keep the bare id, so older rows behave as before. The repository side probably needs to build rows from the kept values when the slot has moved. Tests should pin that the same id with different kept values gives different keys, that an unkept slot gives the bare id, and that case and whitespace in ids do not change the key.